The short-leg altitude dead band only has tests through whole-foot device tracks, and whole feet never land exactly on its two-metre edges. So nothing checks whether a rise of exactly 2.0 m counts as climb, whether a 1.9 m rise is noise, or when a drop moves the reference. I want those edges, and the switch to plain steps on longer legs, tested directly against the climb calculation.

The existing DeviceFigures test for short-leg noise feeds altitudes in whole feet through the full analysis pass and checks accumulatedClimb and discardedSamples. A foot is 0.3048 m, so a whole-foot difference is never exactly 2.0 m or just under it. Whichever way the band compares (strict or inclusive), those cases cannot tell the difference. I would rather drive the Climb object from analysis/climb.h directly, constructed with 20 as its argument. I give it a reference with restartAt and call step with the previous altitude, the next altitude and the leg length in seconds, then read accumulated(). Building tracks in memory for the pass would not reach exact metre values any better.

The cases I want pinned down are these. On 15 s legs, 100.0 to 101.9 gives no climb and 100.0 to 102.0 gives 2.0, so the edge at 2.0 m counts as a climb. The same 1.9 m rise over a 16 s leg gives 1.9, because that leg takes the plain step. A dip to 98.0 and back to 100.0 gives 2.0, since the 2.0 m drop has moved the reference down. A dip to 98.1 and back gives nothing, because the reference stayed at 100. Differences such as 101.9 − 100.0 are not exact in binary, so I compare with a 1e-12 tolerance and put the seconds and the second altitude in the failure message to show which case broke.